The simulated sequencer hands every device's SysEx reply to subscribers in pieces of the same fixed maximum, and all the pieces arrive at once. That is right for a USB-MIDI device, but not for one behind a DIN link. Such a device should deliver its SysEx in the smaller pieces a DIN driver produces, spaced at the device's link speed. Then host code that reassembles multi-piece SysEx, and copes with its timing, is tested against realistic traffic.

Today the splitter's `eventsFor` takes only the message and the source address. For a SysEx it calls `sysexPieces`, which always steps through the bytes by `SequencerEventSplitter::maxSysexPiece`. The piece size is therefore a property of the splitter, not of the device. Every caller gets the same chunking no matter what kind of port it simulates. To let the USB client choose between `maxSysexPiece` and a smaller DIN size, I need the piece size to come in from outside.

I'll add a `sysexPiece` parameter to `eventsFor` and pass it down to `sysexPieces` as `pieceSize`. Before using it, I clamp it to the range 1 to `maxSysexPiece`. A zero would make the loop step by nothing and never end. A value above the maximum would break the driver's upper limit. Clamping inside the splitter keeps that rule in one place, so each caller doesn't have to remember it. I also need `<algorithm>` for `std::clamp`.

Non-SysEx messages are untouched; they still go through `MidiEventShape`. The device class stores its piece size and forwards it to the splitter. It also spaces the pieces by their wire time and stops dispatching once it starts detaching. The USB client picks the size when a device is plugged in. Other callers of `eventsFor` probably need a look, since the signature changes.

Tests should cover several cases:
- a SysEx exactly one piece long, and one a byte longer;
- a piece size of 0 and one larger than the maximum, both clamped;
- a multi-piece message whose pieces, joined again, equal the original bytes.